Adding a large batch of files to the source list is far too slow and looks frozen. Every new path is checked against every row already in the list, so adding thousands of files to a long list takes minutes. Meanwhile the window does not repaint, and the user sees nothing until the whole add finishes. The add should scale with the number of files. The list should visibly grow row by row as files are probed. User input may still wait until the add is done.

Today AddSourceFiles calls InGrid for each incoming path. InGrid walks every row of the grid and compares the file-name cell. The cost is therefore the grid length times the number of paths. On top of that, each appended row makes the grid longer, so later checks are slower still. I'll read the file-name column once into an unordered_set, reserved to RowCount(), and answer the duplicate check from the set. Every path I append has to go into the set too. Otherwise a path repeated within the same batch would no longer be caught, because the grid is never re-read.

For responsiveness I'll add a letWindowsPaint hook to AddSourceFilesHooks. It is called just before a file is probed, after the duplicate and extension checks. That means skipped paths (duplicates and non-media extensions) trigger no paint and cost nothing. Only files that pass the duplicate and extension checks give the window a chance to show the rows added so far. The hook lets painting happen but not general input, so the user cannot edit the grid underneath the loop. Every caller that builds the hooks now needs to supply this fourth function, and that still needs a look.

Tests should pin three things down. First, the row count at each paint: with two probe-worthy wavs and a junk mp3 in between, plus a duplicate and a .txt that are skipped, the paints see 0, 1, 1 rows. Second, with a counting fake grid of two thousand rows, adding a few files reads about as many cells as there are rows, not a multiple of that. Third, a within-batch duplicate is still rejected.